Printing from the security detail, summary and portfolio windows is written out by hand in each window. Each one opens a print session, asks for the print job, builds a printout and attaches the app print spec. The Print command ID and its menu-name handling are also copied into each file. The copies are already starting to differ. I want all these windows to share one printing path so they behave the same and are easier to maintain.

In TDetailWindow, PrintWithDialog builds an StPrintSession on UPrinting::GetAppPrintSpec(). If UPrinting::AskPrintJob succeeds it calls DoPrint, and a catch-all shows kPrintErrorMessage. MakePrintout calls LPrintout::CreatePrintout, throws on nil and sets the app print spec. TSummaryWindow has the same session-and-ask block under its own kCmdPrint = 9. TSummaryWindow and TPortfolioWindow each fill the Print menu name from a stock string with the same memcpy. I am moving all of this into a shared UTablePrinting helper. It gets AskAndPrint, which takes a callback; CreatePrintout; FindCommandStatus; and one kCmdPrint, so the local constants go away. I use a callback instead of a base-class virtual because these windows derive from different bases, LWindow for the summary and TVyWindow for the portfolio. A free helper avoids changing the class hierarchy.

In TDetailWindow the try/catch stays around the helper call. That only keeps the error dialog if AskAndPrint lets exceptions propagate, so that needs checking. CreatePrintout has to keep the nil check so a missing printout resource still throws instead of returning null. The direct StPrintSession and UPrinting includes go away in favour of the new header. A test should confirm that a cancelled dialog does not print, that a failure shows the error message, and that the Print menu is enabled with the right string for each window.